When an archive has been truncated, the list command shows the last file with whatever bytes happen to remain as its size, as if nothing were wrong. The listing should say plainly that such a file is cut short, so that users can spot a damaged archive.

RunList prints a size column for each entry. When ComputeEntrySizes returns kSizePastEnd, it prints the text "past end" in that column. Otherwise it prints the number. ComputeEntrySizes is changing so that when the tool's own end-of-data entry (hash 0xFFFFFFFF) lies past the file's end, the file that ends there gets a new sentinel, kSizeCutShort, which is UINT64_MAX - 1. As things stand, RunList would print that sentinel as a huge decimal number. So RunList has to treat it the way it treats kSizePastEnd.

I am folding both sentinels into the same branch, with the same %10s column, and choosing between the labels "past end" and "cut short". This keeps the row format and the column widths unchanged. I prefer that to a separate branch that would repeat the PrintOut call. Extract reports cut-short entries as errors instead. For list, a label is enough. A test should truncate an archive the tool itself wrote and check that the last file reads "cut short" and not a number. It should also check that an archive from another writer, whose final entry is not 0xFFFFFFFF, still lists sizes as before.